The record slot for the current stage and mode is worked out in more than one way. The game state's own helper adds a stored mode offset, while the map-press and replay code derive it from the mode flag. Ghosts and best laps should always resolve to the same slot.

Right now `GameState::currentSlot()` returns `curstage + modeoffset`, reading a stored field. Meanwhile `Game::pressOnMap` and `Game::replayCommand` each compute `s_.curstage + modeOffsetOf(s_.modeflag)` inline. If `modeoffset` is not updated at every point where `modeflag` changes, the helper and these two call sites can disagree. Then a ghost could be looked up under a different slot than the one records use. Deriving the slot from `modeflag` through `modeOffsetOf` gives one source of truth. So I am rewriting `currentSlot()` that way and having both `Game` methods call it. I am not trusting the stored field.

I still need to check every other caller of `currentSlot()` and every remaining use of `modeoffset`. Those callers change behaviour wherever the field had drifted. The field may become dead. The stage-0 check in `replayCommand` stays as it is. A test should pin `currentSlot()` to `curstage + modeOffsetOf(modeflag)` for each mode. It should also check that `racedSlot_` and the replay ghost lookup use that slot.